The Win32 main window tests can't put a scripted Open dialog or a recording message box in front of the window. Tests of File > Open, of command-line files and of dropped files therefore can't check what was offered or what message was shown. The fixture should let each test supply these, or supply its own real dialog, and see each dialog the window opens.

Today WindowFixture builds MainWindow from the module handle, the test's printers, and a registry and launcher pair. Nothing covers file selection or message display, so the window presumably uses its own. The Qt side is moving to a services pair of a FileSelection and a MessageDisplay, where tests read files_.offered, files_.timesAsked and messages.texts. The shared open command now also offers a file taken from outside the dialog. I expect the Win32 MainWindow takes the same pair plus a callback for dialogs it shows, so the fixture has to supply them. That constructor signature still needs checking.

The fixture will hold a ScriptedFiles (hence the new include of the shared scripted_files header) and a RecordingMessages. An optional FileSelection pointer lets a test use a real Open dialog instead, and it falls back to the scripted one when null. The window's dialog callback forwards to a std::function that a test may set later. The lambda captures this, and it checks dialogShown before calling it. Members are built before window, so the pointers are valid when the window is constructed. Tests should pin down that an outside file is offered without asking the dialog, and that a missing file shows one message.